The test sources no longer match the project's agreed formatting. In the data-driven test for the sort-string routines (normalize, toggle, toggleAll, strip, merge), each row is crammed onto one long line holding the routine name, input, second argument and expected result. Other test files have drifted the same way, with some lines over-wrapped and some too long. I want the tests reformatted to the house style so a formatter check passes cleanly and later edits produce small, readable diffs. The test behaviour must not change.

The data function declares four string columns (routine, input, second, expected) and adds eight rows. Each row is currently one dense streaming chain, so a row like "merge keeps new order" runs long. It is hard to see at a glance which value feeds which column or to compare the rows. The routines slot probably dispatches on the first column, and none of that logic needs to change. This is purely a layout problem. The related files show the same kind of clean-up: reordered includes, long calls wrapped, and over-wrapped calls joined back onto one line. So this looks like a single pass to bring everything in line with one formatting configuration.

For these rows I put each streamed value on its own line, aligned under the first insertion after the row name. That way the four columns read vertically, and a value in a future row can be changed by touching one line. I could wrap only the rows that overflow, but that would leave the table inconsistent. Uniform treatment of every row matches the column layout better.

The main risk is altering a literal while moving it. Several values depend on exact whitespace and case: " name  desc, Date" with its leading and doubled spaces, the empty second argument, "Name desc DESC" in the row whose name says the lowercase desc stays appended, and "a desc, C asc, b". These have to stay byte-for-byte identical. The check is that the suite still passes with the same eight row names and outcomes, and that running the formatter over the file reports nothing to change.